The peg solitaire window cannot be used the two ways players expect. Dragging a peg onto the empty hole it should land in does nothing today: a press on one hole and a release on another is simply thrown away, so only two separate clicks make a jump. A screen reader also gets nothing useful from the board. The holes have no names, and the two counters read out as bare numbers. Players should be able to drag a peg to make a jump. Each hole should be announced with its row, column and contents, each counter should be announced with its wording, and the holes should never take keyboard focus away from the Effacer button.

Today Form1 remembers the hole under a left press in pressedHole. On release it calls clickHole only when the release lands on that same hole, and clears pressedHole either way. So a press on 11 and a release on 25 is thrown away, and the old test pressAndReleaseOnDifferentHolesIsNoClick pins that down. The Hole widgets are transparent to the mouse and only paint a colour. Nothing gives them an accessible name, and the counters are QLabels holding just a number. A screen reader therefore hears unnamed widgets and "32".

For dragging, I don't want a second rules engine. A drag should be the same as the clicks the game already understands. I'll rename the per-click work to playClick and give the mouse release three paths: the same hole means a click, two different holes means dragPeg, and a press or release off the holes cancels, the way sliding off a button does. dragPeg can then be built from clicks on the game. Moving the dragged peg onto a hole means selecting it and clicking the target, and a peg that is already held has to be put back first. I also have to decide what a refused drag leaves behind. Leaving the dragged peg selected seems the most honest result, because the player sees which peg they grabbed. A drag from an empty hole, or onto another peg, should change nothing. How GameState::clickCell treats a click on an already-selected peg still needs a look before I write dragPeg, since the "put back first" and "drag the held peg" cases depend on it.

For accessibility I'd rather give the widgets accessible names than write custom QAccessibleInterface subclasses. Hole keeps its index and renames itself whenever showColour really changes the colour, in step with the repaint. The name reads "Trou, ligne r, colonne c : vide / pion / pion sélectionné", using rowOf and columnOf. A showCounter helper sets the label's number and an accessible name built from a phrase such as "Il vous reste %1 pion(s)". It only calls setAccessibleName when the name differs, so screen readers aren't told about a name change that didn't happen. Holes already take no focus, and the test should confirm that through the accessibility state.

The tests need a drag helper that presses on a hole, moves halfway, moves to the target and releases. One overload takes a hole and the other a raw point.

For behaviour, the tests should pin down:
- a plain drag 11→25 empties 11 and 18, fills 25, clears the selection, drops the counter to 31 and writes "31\r\n" to the record;
- an out-of-reach drag 4→25 leaves 4 magenta with the count still 32 and no record file;
- dragging the held peg works;
- dragging a different peg puts the held one back first;
- drags onto a peg, onto a label, onto a hidden cell and from the empty centre all leave the starting board;
- a press off the holes followed by a release on a peg is not a click.

A spoken helper reads QAccessible::Name for a named child. I'll check:
- the hole names before and after selecting, jumping and pressing Command1;
- both counter sentences, where Label6 keeps 31 after reset;
- that the holes are not focusable while the button is, with the Button role.